Private member fields across the video frame code are named inconsistently. Some, like `destination_port_`, already use snake_case with a trailing underscore. Others, like `chunkCount_`, `chunkSize_`, `streamLock_`, `sendLock_` and `compressedBuffer_`, use camelCase with a trailing underscore. This happens within a single class and across the sender, the receiver and the test frame generator. I want every member field to follow the one snake_case convention. Behaviour must not change at all. The point is that readers and reviewers stop tripping over two styles and new code has one clear pattern to follow.

The test helper `RawFrames` stores `size_` in snake_case, but its `chunkCount_` and `chunkSize_` fields are camelCase. The constructor fills them from `wire::ComputeChunkGeometry`. `Frame` writes the frame number into the start of each chunk. `Tag` stamps a countdown into the low nibble of each chunk's last byte when there are at least two chunks. `Identify` compares only the `chunkCount_ * chunkSize_` bytes that are actually sent. The sender and receiver have the same mix. For example, `FrameSender` already has `destination_port_` next to `destinationAddress_` and `sendLock_`.

I'm going with a plain mechanical rename to `chunk_count_`, `chunk_size_`, `stream_lock_`, `send_lock_`, `compressed_buffer_`, `fill_deadline_`, `timeout_in_force_` and the rest. The alternative would be moving everything to camelCase, but some fields are already snake_case, so this direction matches where the code is already heading. Public accessors such as `ChunkCount()`, `ChunkSize()` and `CompressedBuffer()` keep their names, so callers are unaffected. Only the declarations in the headers and the uses in the .cpp files have to move together. A missed use would be a compile error, not a silent change.

The arithmetic must not change. That means the `std::size_t` widening in `Identify`, the `std::int64_t` widening in `ReceiveBufferBytes` and the `< 2` early return in `Tag` all stay as they are. The existing tests already cover chunking, tagging and frame identification, so they are the check. After a clean build they should pass with no test edits. I'll also grep for any remaining camelCase member names I might have missed outside these files.